Cancelling an account-settings search, or letting it run out of time, should end it promptly and consistently. Today a stopped request can still sit waiting on a name lookup that the network never answers. Once stopped, a search should report no result, not even the built-in provider table's.

Today NetworkSearch::run tries the autoconfig documents first. It then checks stop_() before falling back to lookup_provider and from_mx_records. search_network checks stop() again after run returns and discards whatever was found. So the check inside run duplicates the outer one. It also makes the rule look partial: a reader could take it to mean the provider table is skipped only at that one point. I drop the inner check and let search_network be the single place that decides. I add a comment there saying that a cancelled or timed-out search yields nothing, even the provider table's answer, which needs no network. After a stop, run may go on into lookup_provider and from_mx_records. That is probably cheap only if requests stop quickly, which still needs a look.

The real hang is in the HTTP layer. A stopped curl request can block on a name lookup that never returns. Setting CURLOPT_QUICK_EXIT in set_common_options lets the request return and leaves the resolver thread to finish on its own. The connection-failure test should match "connect" rather than "onnect". Tests should pin down that a search stopped after the autoconfig step returns nullopt even for a domain the provider table knows.